A creature's body is spread loosely across the creature itself: the first limb pointer, the segment array and its count, the resting state of the limbs and the cached limb effects are all separate fields. A standalone helper has to be remembered whenever a segment is edited. Any code, tests included, can reach in and leave these pieces out of step. I want a creature's body to be one self-contained part with a small, clear way to read and refresh it, and the limb tests moved over to it. Limb placement and effects must behave exactly as they do now.

Today `Creature` carries `firstLimb`, `segments`, `segmentCount`, `limbRest` and `limbEffects` as plain members. A free function, `prepareBody(c)`, recomputes what depends on the segments. The limb tests use all of these directly. They walk `c.firstLimb` through `nextLimb()` and `next()`, and they index `a.segments[i]` up to `a.segmentCount`. One test sets `a.limbRest.runs = 0` so that a body is placed in full every tick. Another changes a segment's `depth` and then calls `prepareBody(c)` so the kind effects are rebuilt. Nothing ties these fields together, so a caller that edits a segment and forgets the prepare step leaves stale effects behind.

I am gathering them into a body member on the creature. Its accessors are `firstLimb()`, `segments()`, `segmentCount()`, `rest()`, `effects()`, `prepare()` and `grown()`. I considered keeping the fields on `Creature` and only adding helper functions. That would leave the same loose state, and `Segment` would still be built from a whole `Creature`. Its constructor now takes the creature's position and size instead. That cuts the dependency and lets the body own its segments without knowing about the creature around them. `updateLimbs` asks `body.grown()` rather than comparing `firstLimb` to null. `applyLimbEffects` takes the effects by value from `effects()` instead of holding a reference into the creature.

In this test file the work is mostly mechanical, but a few spots need care. The rest test writes through `rest().runs`, so `rest()` has to return a mutable reference. Otherwise the forced full placement silently stops happening and the test compares two resting bodies with each other. The same test then compares `pos`, `prevPos`, `size` and `reach` bit for bit across every segment with `memcmp`. That is the check I most want to keep passing unchanged, because it shows that resting and full placement still agree after the move. The kind-effects test edits `firstLimb()->next()->depth` and then calls `c.body.prepare()`. So `firstLimb()` must hand out a non-const segment on a non-const body, and `prepare()` must rebuild the effects the same way `prepareBody` did.

The edge case is the bodiless creature. The seeded constructor test expects `firstLimb()` to be null and `segmentCount()` to be zero. `grown()` has to be false in that state so `updateLimbs` still returns early. An empty first genome row should still give a single root segment, with `segmentCount()` of 1.

Several other places read the old fields and have to move too. These include the body tests and the state dump test. They also include the icon code that picks the largest creature and fits it to the icon, which scales each segment through `segments()`, and the limb placement itself. The creature list there also appears to be walked through a range now, so I should check that iteration order is unchanged wherever "first on a tie" matters. Anything else that touches `prepareBody` or `limbRest` needs a search.

For tests, I keep every expected number as it is: the head positions, the sizes 9.6, 8.64 and 7.776, the reach 7.2, the trailing offset of 0.225, and the segment counts. If any of them shifts, the refactor changed behaviour rather than just structure. Beyond that, the tests should pin down that `prepare()` after a depth edit changes the effects seen by the next update, and that a bodiless creature leaves `updateLimbs` untouched.